The thirteen figures of a Z reduction are four counters and nine amounts, and their field numbers and kinds are spelled out separately in each place that handles them. Building a reduction from screen texts hard-codes tags 1 to 4 as counters and 5 to 13 as amounts, and the database column list repeats every figure. Each place has to be kept in step with the others by hand. The field list should be defined in a single place.

Today fromTexts reads texts by tag through a small lambda. It assigns the four counter texts by hand and parses each with counterOf. Then it walks tags 5 to 13 over a local array of pointers to the amount members and fills each with centsOf. The column enum in the other header lists NrRed through VrTotAcr one by one. Neither place knows that the other describes the same thirteen fields. I want a shared table that gives each figure its tag and kind. fromTexts can loop over that table. The column enum can then reserve a span of Count figures that starts at FirstFigure.

To let a loop write through a tag, Reduction gets counterText, counter and amount accessors. They index by tag minus 1 for counters and tag minus 5 for amounts. A tag outside its range would index past the array, so the table must give Counter only to tags 1 to 4. It must also stay in step with the accessor order. The column readers that used the named enumerators probably need a look. A test should check that every tag fills the same member it filled before, including empty or missing texts from texts.value.